With a dark palette, read-only fields in the template batch wizard are painted in a colour taken from the style's standard light palette. They stand out wrongly and can be hard to read. Greyed fields should follow the palette in use, light or dark, and look the same as greyed fields in the other wizards.

Today SetEditable in this file makes a line edit read-only and then sets its Base colour by hand. It uses the style's standardPalette: Base when the field is editable, Button when it is not. The standard palette ignores whatever palette the application has set. So under a dark scheme an editable field becomes a light Base field, and a locked one a light Button field, while the text stays in the dark palette's light colour. The upload wizard has the same pattern in ShowUsingDefault, and it even hard-codes white for the editable case.

Rather than patch each copy, I'll put one helper next to the colour scheme code and have both wizards call it. I'll keep the setReadOnly call here and leave only the colouring to the shared helper. The helper probably needs to take colours from the palette currently in effect, so that toggling back to editable restores the proper field colour and nothing stays stuck from a light palette. A test should switch a field between editable and greyed under both light and dark palettes. It should check that the Base colour differs between the two states and that the editable state matches the application palette's Base.